The galaxy object mixes map data with state that only the map window cares about: the visible rectangle, zoom percentage, dot size, zoom-rectangle mode, the mouse positions from the last move and the last button press, and a dozen display switches copied in from the settings. Reading or changing any of this means searching one long, flat list of members, and nothing marks what the model itself never touches. I want that view-only state grouped by purpose, kept apart from the model data, with the map window's panning, zooming, hot-tracking and wheel behaviour left exactly as it is.

Today the map form reads and writes everything straight off TGalaxy. The wheel handlers zoom at g.MousePos. MouseDown records DownPoint and LastMouse. MouseMove updates MousePos, checks RegionHotTrack, drag-zooms from LastMouse, pans when ZoomRectMode is off, and otherwise builds ZoomRect from DownPoint while clearing FullDetail for the redraw. MouseUp tests ZoomRect.Left against MaxInt, and MouseLeave checks HotTrack and RegionHotTrack. All of these names sit beside Systems, Regions, HotRegion and the rest of the loaded map, so nothing in the type says which members are model and which belong to the window.

The fix is to give those loose members homes by purpose. I am putting the view geometry and per-frame results (View, ZoomPercent, DotSize, FullDetail, ZoomRectMode, ZoomRect) in a TMapViewState, the three mouse points in a TMapMouse, and the option flags that ApplyDisplayOptions copies in (colour modes, names, jumps, hot-tracking and so on) in a TDisplayOptions. TGalaxy then holds one of each as ViewState, Mouse and Display. I am deliberately not moving them out of TGalaxy into the form. The drawing code and the tests reach these values through the galaxy, and keeping them there lets every user change in one mechanical step without new plumbing. HotSystem, HotRegion, SelectedSystem and LoadComplete stay at the top level. They are used more widely, and I'd rather not widen this step.

In this file the work is renaming call sites, and the logic must not change. The drag-zoom factor is still 1 minus the vertical mouse movement divided by DragZoomPixels, and it still bails out when the factor is zero or below. Panning still updates LastMouse after each step. The zoom-rectangle branch still drops FullDetail only around the one Redraw and sets it back to true afterwards. The regionRedraw condition keeps all four terms. I am only re-wrapping it because the longer name pushes it past the line width.

The edge that needs care is the ZoomRect sentinel. Its default must still have Left set to the largest qint32, otherwise MouseUp would start zooming to a rectangle after an ordinary pan. The new struct initialises it with std::numeric_limits<qint32>::max(), and I should confirm that matches MaxInt. DotSize and ZoomPercent keep their defaults of 3 and 100, and the display flags keep their old defaults, so a fresh galaxy behaves the same. While I'm in the drawing code, DrawMyStations computes its own dot radius from the zoom percentage instead of writing DotSize back into the galaxy. That makes the frame-owned value the only writer.

Beyond this file, every reader of these members has to follow: the frame and overlay drawing code, ApplyDisplayOptions and the settings side, anything setting View or ZoomRectMode from toolbar actions, and the map window tests. The compiler will find any leftovers, because the old names disappear from TGalaxy. Along the way some constructors and one-line members in the model header are being reformatted. That changes nothing.

The existing tests should pin down that behaviour survived the move. After a click, Mouse.DownPoint and Mouse.LastMouse equal the click point, and a middle click leaves DownPoint alone. A left drag with ViewState.ZoomRectMode off pans while keeping View's top and width, shows the move cursor and leaves FullDetail true. With ZoomRectMode on, a drag builds a rectangle and release zooms to it. The first frame should still report 100% from ViewState.ZoomPercent. I only need to update the field paths in those assertions, not their expected values.